The download-road tests and the download-control tests each carry their own copies of the same small helpers. One checks that a file passed its digest check according to the log. One quits from the tray and expects a clean exit. There is also an inline byte comparison against the catalog copy, and that comparison passes when both files are missing or empty. We want one shared definition of these checks across the end-to-end tests, so they cannot drift apart. An absent catalog file should count as a failure, not a match.

Right now this test file defines two free functions partway through: `QuitAndExpectCleanExit`, which quits from the tray, waits up to 60000 ms and expects exit code 0, and `Verified`, which looks in the log for the path followed by " MD5 success". The control test file has near-identical static members. The "startwhile the service is away" and "second start brings the download forward" tests also compare catalog bytes with download-folder bytes inline, using `==` on `ReadFileBytes`. If both reads come back empty, that comparison passes quietly. The control file's `SameAsCatalog` already guards against an empty expected file.

So I'm moving all three helpers into the shared program fixture both test classes derive from. The fixture already knows `folder_`, which makes `SameAsCatalog` a natural member there, and `Verified` and `QuitAndExpectCleanExit` can be static. In this file I delete the free functions and replace the two inline comparisons with `SameAsCatalog(name)` and `SameAsCatalog(L"game.bin")`. That tightens them: a missing catalog file now fails. Keeping free functions in each file would leave the duplication in place, and copying the control file's version here would only add a third copy.

The fixture needs `PlayerInput.h` and `E2eSupport.h` included for `QuitFromTray`, `FindLine` and `LogLines`. While I'm in there, I'll make `Start` report why it returned null: either the launch failed, or the program exited at start, with its code. Call sites still use `Verified(folder_ + name)` with the full path, so that signature stays as it is. The tests themselves pin the behaviour: every download is verified, matches the catalog byte for byte, and ends with exit code 0.